Today, when the results file cannot be written, the pupil's answers are simply lost. A busy file, a full disk or a folder that has gone missing stops the store for the rest of the run, even though each of these usually passes. A damaged file is renamed and a new, empty one is started, so everything still readable in it is lost too. What is wanted: answers that cannot be written yet are held and written once the file can be used again. Readable rows of a damaged file are carried over. A read-only file can still be read. Whatever is still unwritten at quitting ends up somewhere the teacher can find it. The teacher is told plainly what happened.

Right now SqliteResultsStore opens once, guarded by tried_. Its write() runs a step in a committed transaction that waits for a lock. On any failure other than a refused row, fail() stops the store, and every later call fails at once. A damaged file gets keepAside() and a fresh file. Nothing from the old one is read back. This is deliberate, so that practice goes on, but the price is that a moment of contention or a brief disk problem throws away the whole rest of the session.

I want to split failures into three kinds. A refused row is the caller's problem. A lock belongs to another program and passes. Anything else closes the connection so the next call reopens it, since the folder may come back or the disk may be emptied. Only causes that are truly permanent, such as a file from another program or a newer version, go to a new stop(), which sets stopped_. Read-only gets its own readOnly_: reads still work, and nothing new is kept.

Once the file has been open in this run (wasOpen_), a series start, an answer or a series end that cannot be written goes into a deque of Waiting items, in the order they were given. keep() pushes the item and then tries to flush everything in one transaction through writeWaiting(). A waiting series has no real id yet, so I hand out provisional ids from nextWaitingId_. It starts at kNonGardee - 1, probably counting away from it, so the recorder can still tell "not kept" apart. written_ maps those ids to the file's ids once they land, so answers and the end of that series attach to the right row. I split write() so that transact() takes a wait flag. ecrireEnAttente() can then retry from a timer without blocking on another program's lock, while ordinary writes keep waiting.

There are several edge cases. If keep() finds its own item refused, it must report false without dropping the items ahead of it; refusedLast_ carries that. failure_ remembers SQLite's code, so attente() can say why things are waiting. While another program holds the file, eleves() returns classe_, the class as last read, rather than an empty list. At quitting, garderEnAttente() tries once more. It then writes the answers that still wait as export CSV lines to a dated file. Those lines need the pupil, exercise and range of their series, so started_ keeps that for every series begun here. For the damaged-file case, salvage() copies what it can from the file kept aside into the new one. lost_ and recovered_ record the outcome, and prendreAvertissement() reports it once (recoveredTold_). avis() lists the standing notices for the teacher's windows.

Other things have to change too. The ResultsStore interface gains these calls and its documentation changes. ResultsRecorder now keeps the store it started a series with (used_), stops calling open() itself, and compares against kNonGardee instead of checking for negative ids. It also exposes a warning, the waiting text, retry and keepWaiting, and the windows will need to call them. A shared header holds the SQLite codes, the date format and the CSV helpers, so the salvage and CSV code can live in their own files.

Tests should cover the following. A lock held by another connection makes answers wait, and they are written in order once the lock is released, with the series ids remapped. Answers to a series that itself waited land under the right series. A read-only file reads but refuses new results. A damaged file with some readable rows yields a new file holding those rows, plus a single warning. A store that is still locked at quit produces a dated CSV with the BOM, CR LF line endings and the expected lines. A newer schema version stops the store for good.